Text-heavy DVI pages are slower than they need to be. The fast path that sets the letters of a word straight from the input buffer stops at the first command that is not a set_char, including the ordinary horizontal moves (right, w, x and their zero-parameter forms) that separate words. Each such stop returns to the main interpreter loop, which then has to re-enter the fast path for the next word. I want runs of words separated only by horizontal moves handled in one pass. The output must be byte-for-byte what it is today, including drift correction and the w/x registers.

Today set_word copies everything it needs into locals: the buffer cursor `at` and `end`, `h`, `dvi_h`, and the open literal with its `drawn_h` and `out_h`. It loops over set_char codes below op_set1 and stops when the buffer ends or the next byte is op_set1 or higher. At that point it writes the literal length, cur_h and out_h back to the output state, and writes buffer_pos, h and dvi_h back to the page. The interpreter then dispatches the next command, which is often a right, w or x. That goes through other_command's switch, and the next letter comes back into set_word. The cost is that round trip for every space between words.

What I want is for set_word to recognise a horizontal move after a word, carry it out, and keep going if a letter follows. I don't want to copy the move arithmetic into the loop. move_right may adjust h for drift, and it may refill the input, which matters here because `end` can change. So the loop will call the same code the interpreter uses. I'll pull the right/w/x cases out of other_command into a horizontal_move function that takes the DviCommand, sets page.w or page.x for the parameterised forms, and calls move_right. other_command then delegates to it for all five kinds, so the two paths cannot drift apart. A small constexpr moves_right predicate lets set_word decide by kind before it consumes the opcode.

There is an ordering trap. move_right and dvi_parameter work on the shared state: page.h, page.dvi_h and in.buffer_pos. The output may also need a consistent pending string and cur_h, out_h. So before the move I have to flush the locals exactly as the end of the function does now. I'll put that flush in a hand_back lambda. It also clears `literal`, so the next letter in the same call goes through draw_output_character again and repositions the output after the gap, as it would in a fresh call. After the move I reload `at`, `end` (which must stop being const), `h` and `dvi_h` from the shared state.

I need `++at` before hand_back so buffer_pos points past the opcode when dvi_parameter reads the operand. If the move is followed by end of buffer or by a non-letter, I return straight away. Everything is already handed back, and running hand_back a second time would be harmless anyway, since `literal` is null and the other stores are the same values. Any command at or above op_set1 that is not a horizontal move still breaks out as before, and the trailing hand_back does the final flush. Local copies such as `v`, `conv`, `max_drift` and the drift limit stay valid, because horizontal moves do not touch v or the conversion.

One thing I still need to check is the function's invariant that `at` points at the next code when the loop reaches `code = *at++`. After the reload that holds, because I test `*at > op_set1 - 1` first. I also want to confirm that move_right cannot change the current font, since `font` stays bound for the rest of the loop. It should only move position, but I'll look.

For tests, the main thing to pin down is output equivalence. I'll render pages with long lines built from set_char, right, w0 and x0, including w and x with parameters, and compare the output against the current build byte for byte. I'll also cover a move that lands exactly at the buffer boundary so a refill happens mid-word-run. I'll cover accumulated drift corrected across moves, and a move followed by a set1 or a font change, which must fall back to the interpreter. A later w0 or x0 must still see the register values set inside set_word.